When a picture is refused for being too large to decode, the application never hears about it. The refusal is raised from inside the decoder, but the decodebin that is still setting that decoder up holds back its errors, so no error reaches the pipeline's bus. Playback simply stalls or ends with nothing shown, and the user gets no message. The refusal should appear as a "Picture too large to decode." stream-format error on the pipeline's bus. After a refusal, no picture data should pass the decoder, but the stream should otherwise keep moving normally.

The size limit hooks into playbin's "deep-element-added" signal. For every element that looks like a video or image decoder, it puts a probe on the "sink" and "src" pads, watching downstream events, buffers and buffer lists. When a caps event arrives whose `decodedPictureBytes` exceeds `kMaxPictureBytes`, `onDecoderData` marks the decoder with `kRefusedMark`, raises `GST_ELEMENT_ERROR` on the decoder, and drops the event. From then on it drops everything on those pads, events included.

The problem is where the error goes. `GST_ELEMENT_ERROR` posts on the element's own bus, which here is the parent decodebin. A decodebin that is still autoplugging an element keeps that element's errors to itself. That is exactly our situation, because the coded caps usually arrive while the decoder is being set up, so the message is swallowed. I will write a small `refuse` helper that sets the mark, builds a `GST_STREAM_ERROR_FORMAT` GError with the same text, and posts an error message whose source is the decoder straight onto the pipeline's bus. The source stays the decoder, so the application can still tell which element refused. `gst_element_get_bus` may return null, and in that case the helper just skips posting. The bus reference and the GError are freed either way.

To reach the pipeline, the probe needs a pointer to it. The callback's user data is currently unused, so I will pass the playbin through it: from `limitPictureSize` into the signal connection, then through `onElementAdded` and `watchPad` as probe user data. No destroy notify is needed and no reference is taken. The playbin owns every decoder it plugs in, so it outlives their probes, and I will say so in a comment. Walking up parents from the decoder to find the top-level bin would be an alternative, but passing the pointer is simpler and doesn't depend on how deep the decoder sits.

I also want to narrow what a refusal blocks. Dropping every event after refusal probably keeps EOS, segment and flush events from reaching downstream, so the pipeline cannot wind down or seek cleanly. The new rule has three parts:
- Non-event data (buffers and buffer lists) is dropped once the decoder is refused.
- A caps event is dropped if it is too large or the decoder is already refused, so no picture format gets through.
- Every other downstream event passes.

The refusal and the error happen only on the first oversize caps (`tooLarge && !refused`), so a later caps event on the other pad does not post a second error. The mark is set before posting. If both pads could somehow probe at once on different threads, a duplicate post is conceivable, and I should look at whether that can happen.

Nothing else in the file should need to change: `isPictureDecoder` and `decodedPictureBytes` stay as they are. Callers of `limitPictureSize` keep the same signature. Anything that currently relies on the absence of an error, or that watches the decodebin's bus, still needs a look.

A test should feed the playbin a picture whose caps exceed the limit. It should then check four things:
- An error message with domain `GST_STREAM_ERROR`, code `GST_STREAM_ERROR_FORMAT` and the text "Picture too large to decode." arrives on the pipeline's bus.
- The message's source is the decoder.
- Exactly one such message is posted.
- No buffer passes the decoder's src pad afterwards.

It should also show that an EOS sent after the refusal still gets through. Finally, a picture under the limit should play with no error.